When a sync pass sets a local file aside under a conflict-copy name, the rest of the pass doesn't know about it. This happens when a file changes while its download is in progress, or when an untracked file sits where a folder must be created. The same plan may trash, on the service, an item that is missing locally, even though the user only renamed that item onto the name that just went aside. The trash throws away the item's identity and history.

Every file set aside this way should count when deciding whether such a trash must wait. Then the next pass can pair the copy with the missing item as a rename.

Today `set_aside_as_conflict_copy` takes only the `SyncEngine`. It moves the file to a conflict-copy name, logs the move and records a "conflict" activity. `clear_untracked_file_from_folders`, reached from `make_folders_of`, calls it the same way, and `place_file` calls it when the place changed during the download. Nothing about the move survives the call. The apply step keeps no record of it, so anything later in the plan that trashes a tracked item missing locally cannot ask whether one of these copies might be that item under a new name.

The other conflict paths, `keep_both` and `clear_folder_place`, are gaining a record of their own in `step.set_aside`, and a check that consults it before a trash is carried out. The paths in this file are the remaining places where a file goes aside. If they stay silent, a locally renamed file that happens to be caught by a download race or by folder creation would still have its original trashed. So the helpers here have to join the same record.

I'll change these helpers to take `ApplyStep&` instead of the engine, and reach the engine through `step.engine`. I'll also have `set_aside_as_conflict_copy` add the original path, the copy's name and the metadata seen at that place to `step.set_aside`. I could instead return the copy name and let each caller record it. That would repeat the bookkeeping at every call site, and the next new caller could easily forget it. Recording inside the helper keeps "goes aside" and "is remembered" together. The record wants metadata because the check compares what went aside against a tracked row, presumably by type, size and content. I pass metadata already in hand rather than looking again after the move.

In `place_file`, the metadata is the later look, `now`, when it exists. When the file has vanished since the first look but a row exists, it is `*found`. In that case the rename is expected to fail and the download to be retried, so the entry hardly matters. Still, I need to confirm that this branch is only entered when the first look succeeded, so that `*found` is valid there. In `clear_untracked_file_from_folders` nothing has been looked at yet, so I read `symlink_metadata` of the file in the way before moving it. A failure of that read now stops the action with its text. This is a new way for that path to fail, but a file we cannot even look at would not move cleanly anyway.

`make_folders_of` is declared in a header, so its declaration and comment change to the `ApplyStep&` signature and note that what goes aside joins `step.set_aside`. Every other caller in the project needs a look and will have to pass the step instead of the engine. The log text and the activity record stay as they are.

Tests for the record itself are going in alongside. They check which trashes a copy holds back, by content, by size, inside a folder set aside, at a place inside a trashed folder, and when the row has no hash. For this file, a test should pin down two things. First, a file modified during download and set aside, whose content matches a tracked item missing locally, makes that item's trash wait. Second, an untracked file cleared from a folder's path is recorded the same way, and a failure to read its metadata surfaces as an error rather than a silent move.